In the port dialog, a port or simulated unit marked as found by an earlier scan keeps that mark when a later scan leaves it out or is cancelled before reaching it. The list then claims units were found that this scan never looked for. Only ports the current scan actually reaches should show a mark.

Right now `MainWindowTools::scan` removes a port's earlier "[model, version, channels] " mark only inside the loop over the scan's results. So only the rows that were scanned lose their old marks. Rows left out never enter that loop and keep their marks: simulated units when the sim box is unchecked, or ports a cancelled scan never got to. The old stripping also relied on `indexOf("] ")` finding something. If it found nothing, `mid(-1 + 2)` would quietly cut off the first character.

I'll move the unmarking to before the scan and run it over every entry in `cmbComPort`. A small `Unmarked` helper returns the label unchanged when there is no '[' at the start or no "] " after it. The loop over results then only adds new marks.

In the test, the first scan marks the simulated units. Then I uncheck `chkScanSim` and scan again. The test should expect "0 units found on 1 of 1 ports." and both simulated entries shown bare, with no mark.